When the render output path is a symbolic link, the file should land where the link points, and the link itself should be kept. Devices and pipes, including the system's descriptor links, should still be written as they stand. Refusals should give a clear reason, such as refusing to write to a terminal.

Today openDeviceFile calls Platform::pathKind on the path and only opens it as a device when the result is Other. Elsewhere, the rest of the output code decides between writing in place and a temporary-then-rename from its own look at the path. A symbolic link therefore gets replaced by a regular file instead of feeding its target. I am switching this check to Platform::findDestination. It follows the last part's links and reports Other for devices, pipes and descriptor links that name an open file. An error from following links (ELOOP, an unreadable link) should make openDeviceFile return nullopt, the same as a non-device. I still need to check how callers treat that nullopt.

Callers also need a single readable reason for refusing a device. So I'm adding DeviceFile::refusal, which says "not writing <what> to a terminal" when terminal is set and otherwise gives strerror(error). That needs <cstring>. Tests should cover a link to a pipe, /dev/stdout through a link, a link loop, and the terminal message.